Opening a skin window is slow because every object's normal, hover, pressed and disabled pictures are decoded up front. That includes pictures of hidden objects and of states the user may never see. The window should open after decoding only what it actually needs. A skin that names a picture file that does not exist must still be rejected at load time, as it is today.

Today the SkinElement constructor calls pictures.load for picture, hover, pressed, disabled, track and thumb, so every image is decoded before the window can appear. Most of that work is wasted at open time. Hidden objects, and the pointer and disabled states, are not needed to draw the first frame. I want to defer those four pictures until a getter first asks for them. I'll hold each one in a small LatePicture member that stores the SkinPictures pointer and the path. Its get() loads the image once, clears the path with std::exchange, and caches the result, so the public accessors keep returning const QImage&. The path and image members are mutable because get() is const. The SkinPictures pointer is the skin's, which probably outlives its elements, but that is worth confirming. I'm leaving track and thumb eager because thumbRect and the slider geometry likely rely on them early, though I haven't checked that.

The risk is losing early error reporting. To keep it, I still check QFileInfo::exists at construction and throw SkinError for a missing file. A file that exists but fails to decode later can no longer surface as a load error, so get() catches SkinError and yields a null image, and the header comment should say so. Tests should pin three things: a missing file still throws at construction; an unreadable file gives a null picture; and a picture is read only once, on first access.